Queries on the SQLite backend collect every row in memory before anything reaches the client. A large result therefore sits whole in the server, and the client waits for the last row. Results are capped by a byte limit for this reason. The backend should instead pass rows on one at a time as SQLite produces them, so a caller can forward or stop them as they come. Callers that still need the whole result should keep getting it under the same size limit. Expression columns must still end up with the same settled types.

Today `SqliteBackend::query` builds a `ResultSet`. It steps the statement, reads each cell with `readCell`, charges it to a `ResultMeter` built from `maxBytes`, and appends each row to `r.rows`. Only once the statement is done does `settleExpressionTypes` run. That function looks at the whole column: an expression column takes the type of its first valid value. If it came out Integer but any row holds a `Decimal`, it becomes Decimal, and every LongLong cell in that column is rewritten into a `Decimal` in place. `sqlite3_reset` is called by hand on three paths: the meter throwing, a non-DONE step, and the normal end.

The backend interface now declares `streamQuery(sql, params, RowSink &)`. `query` becomes a non-virtual that probably runs through a `CollectedResult` sink, which holds the `ResultMeter`. So the SQLite backend no longer meters anything itself, and the `resultbudget.h` include goes. Rows go to `rows.row(...)` as they are stepped, and `rows.end(columns)` gets the columns after the last row.

The hard part is expression typing. Once a row has been handed to the sink, I can no longer go back and rewrite its LongLong cells as Decimals. So I turn the settling into a small `ExpressionTypes` class that watches rows pass. For each column with negative scale it records whether a type has been assigned, and gives the first valid value's type exactly as before. It also records whether any cell was a `Decimal`. `settled()` then returns a copy of the columns with scale 0, and with Integer promoted to Decimal where a fraction was seen. The per-cell conversion is gone. A consumer that needs uniform cells has to convert LongLong to Decimal itself from the settled column type. `CollectedResult::end` and whatever encodes streamed rows for the client still need a look to confirm they do this, or that the client copes. One difference from the old code: a column with no valid value at all used to be reset to Text. Now it keeps whatever type `declaredColumn` gave it. That is probably also Text for undeclared columns, but I should check.

The reset moves into a `qScopeGuard`. A sink may throw `RemoteError` from `row` or `end`, and `fail` throws too, so a single guard leaves the statement clean however it exits. I reuse one `QVariantList` and clear it each row rather than allocating a new one. That is fine because the sink takes it by const reference, and a collecting sink copies it.

The PostgreSQL backend gets the same split into send-and-read. Its `query` implementation goes away in favour of the shared one. The `approximateSize`/`ResultMeter` budget is now enforced in `CollectedResult`, so existing `query` callers keep their limit.

Tests should pin down several things. An expression column whose first row is an integer and a later row a fraction settles to Decimal. A column of only integers stays Integer, and a null-first column takes the first non-null type. `query` over the limit still throws, and afterwards the statement can be run again, which shows the reset happened. A sink throwing mid-rows also leaves the prepared statement reusable. A step failure after some rows delivers those rows and then throws without calling `end`. Finally, the collected `ResultSet` from `query` should match what callers got before, including the Decimal form of cells in a promoted column, if that conversion is kept in the collector.